Today only the trace backend checks how the show uses the device: a draw outside a scene bracket or a buffer locked and never unlocked goes unnoticed on the real OpenGL device. Tracing works by wrapping one device in another, so anything that bypasses the wrapper, such as buffer locks, escapes the trace. The contracts also sit in a summary table far from the methods. Both backends should enforce the same rules. Every misuse should appear in the trace each time it happens and be reported once per kind. Any device should be traceable.

The device header describes the abstract Direct3D-8-style interface in a summary table at the top. It says two backends, the OpenGL 3.3 core device and the recording trace device, each implement it. A JSON trace is a separate device that takes an inner device and forwards every call, writing a line per call. Each backend answers the whole interface on its own. So the contract checks live only where someone wrote them, which is probably the trace device, since its tests inspect `misuse()`. A buffer's `Lock` and `Unlock` are called on the buffer itself, not on the device, so the forwarding wrapper probably cannot see them at all.

The root cause is that the rules belong to the interface but are implemented per backend. I want one implementation of the operations that owns all the contract checking: scene brackets, viewport bounds, draws past a buffer's end, lock pairing. Each backend then supplies only the few hooks that touch real hardware or record pixels. The header should say so. Each method's contract should sit next to its declaration. That includes "one that leaves the target is refused" for the viewport, the default light for a never-set index, and the refusal of a draw reading past the buffer.

For tracing, I prefer a recorder that the device calls into over a wrapping device. A wrapper has to mirror every method and can never see calls made on objects the device hands out. It also sits outside the place where misuse is detected. So the device interface gains calls to attach and detach a recorder, and the recorder hears both calls and misuse. The interface also gains a misuse reporter callback. The header then needs `<functional>` and the record types. On the buffer side, `Lock` and `Unlock` route through the owning device when the buffer has one. The raw storage logic stays in separate methods, so an ownerless buffer still works as before.

The edge cases are about frequency and continuity. A misuse goes to every attached recorder each time it happens, but to the reporter only the first time for each kind, for the device's whole life. Otherwise a per-frame mistake would flood the log. A misuse must not change what the device answers. On the GL backend, a `DrawPrimitive` outside a scene still returns D3D_OK. A trace whose file cannot be opened reports that it is not ok, but the device it is attached to still answers Present with D3D_OK. Detaching must stop delivery cleanly before the trace object is destroyed.

Other code has to follow. The JSON trace becomes a recorder constructed from just a path, and its tests attach it to a TraceDevice and make calls on the device directly. The GL backend's startup probably needs to install a reporter that writes "Device misuse: " plus the description to the log. The call-to-record translation (clear flags, matrices, viewports, lights, texture sources, buffer ids) moves into the shared core. Whatever else constructed the old wrapper, such as the --trace path, still needs a look.

The tests should pin down three things. First, the JSON trace still writes every call by name with nothing reported as misuse for correct use. Second, calling EndScene twice without a bracket shows in the trace at each occurrence and reaches the reporter once. Third, on the installed GL device, two draws outside a scene both return D3D_OK, a recorder sees "DrawPrimitive outside BeginScene/EndScene" twice, and the log holds exactly one "Device misuse:" line for it.